When a lesson is opened again, it loses the transcript the learner chose and the one its sentences were aligned from, and the cursor goes back to an arbitrary place. If subtitles were saved from the alignment in the meantime, the drill picks those up instead, and the transcript's words stop being links. The lesson should come back exactly as it was left: the same drilled transcript, the same reference checked against, and the cursor in the same place.

Today `SentenceDrill::attach` takes only the media and its path. It reads subtitles beside the recording first and otherwise looks for pauses. The transcript the learner chose (`chosenTranscript`) and the one aligned for the sentences (`transcriptFile`) live only in memory, so a restart loses both. Worse, once the learner saves the aligned sentences as an .srt beside the recording, the next session drills on that file rather than on the transcript. I am giving `attach` two optional paths, the drilled transcript and the reference, both defaulting to empty. If the drilled one still exists and `alignTranscript` accepts it, it wins over subtitles. A reference that still exists is simply taken as `chosenTranscript`.

I am also adding two getters, `drilledTranscript()` and `reference()`, so that `LessonController::save` can store both in `LessonState` alongside the text cursor. The controller now reads the state before it attaches, so the paths can be passed in. Files that have vanished in between have to fall back to the old behaviour. A test should choose a transcript, save subtitles and restart, then check that there are still five sentences with answers, and that the reference and the cursor are where they were left.